The quick header plan is too slow. The block splitter runs it for every split it probes, and each run tries all eight combinations of run-length codes. The quick search should get much cheaper while producing nearly the same header sizes. The thorough search should stay as thorough as it is now.

Right now PlanHeader runs GreedyTokens for every flags value from 0 to 7 and keeps whichever token sequence is smallest, whatever the HeaderSearch is. The thorough search then refines by shortest path. The splitter calls the quick plan for every candidate split, so those eight greedy passes and their code-length builds add up. Nearly always, the winner is either the plan with every run code (flags 7) or the plan without code 16, the repeat of a nonzero length (flags 6). So for kQuick I only try {7, 6}, and kThorough keeps all eight. Choosing between two initializer lists keeps a single loop body, and keep_if_smaller stays the same for both searches. That is better than adding a separate fast path.

Edge case: the quick plan might now lose a few bits in rare cases. That is acceptable, because the thorough search still covers every combination. The header comment on HeaderSearch also has to be updated to say which cuts the quick plan tries. A test should check that the thorough header is never larger than the quick one. Round-trip fuzzing across efforts should keep the streams valid.